Apps built on this platform cannot show that network work is in progress. There is no network activity indicator: nothing appears in the status area while an app is fetching data, and apps often toggle that state from background threads. We need a flag the app can read and set from any thread. When it is on, a small spinner should appear in the top corner of the window, even when the status bar is hidden, and it should go away when the flag is off. Separately, the answer to whether a URL can be opened should come from the configured opener instead of a fixed rule.

Right now Application has a status-bar-hidden flag and a badge, but nothing for network activity. canOpenURL calls the static UrlOpener::canOpenURL. That means an opener installed through setUrlOpener, or one that asks the desktop about schemes, never affects the answer. UrlOpener is gaining a per-instance check, so I'll route canOpenURL through m_opener the same way openURL already goes, and return false when there is no opener.

For the indicator, the flag is stored as a std::atomic<bool>, so the getter works from any thread. Views, though, belong to the main thread. The setter exchanges the value and returns early if nothing changed. Otherwise it posts a callback to RunLoop::main() with performAfter, keyed on the flag's address. If several changes queue up, the callback reads the current value when it runs, so the latest value wins. I won't pass the value into the closure, because that could show a stale state.

On the main thread, showNetworkActivity does nothing if there is no window. When the flag is off, it stops the spinner and removes it. When the flag is on, it lazily creates a gray ActivityIndicatorView and puts it in a 16-point square near the top-right of the screen. It adds the view if it isn't already attached, brings it to the front so other views can't cover it, and starts it animating. The destructor must cancel the pending callback keyed on the flag before it drops the view, so a queued lambda can't touch a dead this.

The header needs <atomic>, a forward declaration, the members, and the private helper. The test should set the flag from another thread and check that the getter flips right away. It should also check that the spinner appears in the window's subviews and animates only after runPending.